The test-support helpers name their types in lower snake case, the same style as functions and variables. The byte-vector alias is `bytes`, and the RAII guard that caps file size is `file_size_limit`. The test suites built on these helpers use the same style for their own structs. A reader cannot tell a type from a call, and the alias shares its name with the guard's `bytes` constructor parameter. Type names in the shared helpers should follow the project's type style, PascalCase, so tests read consistently and names no longer collide. Behaviour must not change.

Today the helper namespace `testsupport` declares `using bytes = std::vector<uint8_t>`. It uses that alias as the return type of `read_file`, the parameter of `write_file`, and the temporary built in `write_text`. It also defines the class `file_size_limit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. Inside that class, the explicit constructor takes an `rlim_t bytes`. That parameter hides the namespace alias within the constructor. It works, but it is confusing to read. Functions such as `read_file`, `listing` and `write_text` are also snake case, so the names alone do not show what is a type.

I will rename the alias to `Bytes` and the class to `FileSizeLimit`, including its constructor, destructor and deleted copy operations. I am leaving the function names alone, because snake case is the right style for functions. I am also keeping the constructor parameter named `bytes`, since the comment above the class refers to it as `bytes` and, once the alias is renamed, nothing is hidden any more. I rename rather than add a second alias beside the old one. Keeping both spellings would leave the inconsistency in place, and a clean break lets the compiler find every user.

The other users must change in the same step. The hue test fixture re-exports the alias through `using testsupport::Bytes`. Its own `exec_call` becomes `ExecCall`, and it now refers to `testsupport::TempFolder`. The pad tests use `Bytes`, `GlyphMask`, `FileSizeLimit`, and local case structs such as `CodeCase` and `HandoverCase`. The hostile-file tests use `Bytes`, `ReadableCase` and `Program`. Functions such as `bytes_read_so_far` keep their names. Other suites probably still spell `bytes` or `file_size_limit`, so I need to grep the whole tree for the old names. Nothing about runtime behaviour changes, so no new test is needed. What matters is that every test target still compiles and that the existing suites pass unchanged. That includes the failed-save test that relies on the size limit to make a write fail.